Every company call hits the database twice just to authenticate: once to look up the bearer token and once to load the caller's membership. This adds load and latency to every request. These answers should be kept in memory briefly. Changes made by this server must still take effect at once. Changes made by another server process on the same database must take effect within a short, configurable time, and it must be possible to turn this off.

Right now Auth::checkToken hashes the token and runs a SELECT on tokens by token_hash on every call. The dispatcher also calls loadMembership against the database for each company call. I want a small time-limited cache for both. I'll add a freshCacheMs setting to AuthSettings, defaulting to 1000, with 0 meaning off. Auth gets a FreshCache<TokenRow> keyed by the hash, holding uid and expires_at. Expiry stays computed against nowMs() on each check, so a cached row still turns Expired on time. Only rows that are found go into the cache; a missing token is never remembered. I take the cache's stamp before the SELECT and pass it to put. That way a write this process makes during the read can invalidate the entry, and a stale row doesn't land in the cache afterwards.

Memberships get the same treatment through a cached overload of loadMembership. The key is uid and companyId. The HTTP server owns that cache and hands it to Services. I'm building both caches on the Database so that this server's own writes, such as logout or member edits, clear them right away. That is probably better than invalidating entries by hand at each write site. The test should check three things: a member state change or a token deletion made directly on the fixture's connection shows up once the TTL has passed; logout through the server is refused at once; and re-enabling a member works again.